The selection module and the capacity windows each define their own refusal and outcome types, along with duplicated warning texts such as the incomplete-data and back-pressure messages. I want one shared refusal/outcome vocabulary so that every calculation window reports its failures the same way, with one copy of each message.

Right now Selection's source file implements Refusal::Message, a switch over the kinds IncompleteData, BackPressureNotBelowSet, DataFileError, NotFound, NoValue and NothingToPrint. It also defines IncompleteDataMessage and BackPressureMessage, and it pulls in the report header only for Report::NoDataMessage. Capacity has a second, narrower Refusal enum and an Outcome struct, plus its own copies of the missing-data and back-pressure strings. Because of this, a generic Calculation<T> with Oblicz and Print cannot return one common type. I am moving Refusal and the Outcome template into a common Calc header. Selection then only re-exports Calc::Outcome and Calc::Refusal, and Capacity uses Calc::Outcome<>. The message switch and both message functions leave this file, and so does the report include.

Other files need work as well. Every caller of Selection::IncompleteDataMessage or BackPressureMessage probably needs to point at the Calc versions. Capacity's overpressure case probably has to become a Calc kind. CheckInputs here should keep returning the same refusals as before. Tests should pin down that each Refusal kind still produces exactly the same warning text, the NoValue variant included. They should also check that the NothingToPrint refusal from Print shows the report's no-data message.